Saving a file can still lose or muddle what the user had. A save that is killed halfway leaves a stray temporary file beside the target. The saved file keeps its permissions, but its owner and group can change. Symbolic links that loop are followed up to a hop limit and then saved anyway. When the folder takes no new file, the file is rewritten in place and can end up half written. Readers also accept lines of up to a megabyte, which is far more than any file of the suite needs and slows the lists that show them.

Saves should either fully succeed or leave the target untouched, with nothing left behind.

Today `saveTextLines` and `saveBytes` follow symbolic links with `followLinks`. They create a temporary beside the target through `createTemporary`, which tries a fixed name first and then random ones, write into it, and rename it over the target. The temporary keeps the mode of the file it replaces. `followLinks` stops after its hop limit and returns whatever path it reached, so a loop still yields a path to save to. When the folder takes no new file, the old file is rewritten in place, and the code tries to put it back if that write fails.

Each of these leaves a trace or a risk. A named temporary exists on disk from the first byte, so a killed save leaves it there. Copying only permission bits lets the owner or group drift whenever someone else's file is saved. A looping link is no file at all, so saving to it makes no sense. An in-place rewrite cannot be made all-or-nothing. I want one object that owns the whole save: `FileSave`, with `isOpen`, `write` and `commit`, and a destructor that discards anything not committed. `saveTextLines` and `saveBytes` become thin wrappers around it.

Where the file system allows it, the temporary is unnamed. It gets a name only once all the bytes are on disk, and only then replaces the target, so a killed save leaves nothing. Where unnamed files are not available, I fall back to a hidden file created exclusively beside the target. To clean up after killed saves without touching a live one, the next save of the same target removes such a file only when no save holds it. A file lock fits that, hence `<sys/file.h>`. Owner, group and permissions are copied onto the temporary, and a save that cannot copy them is refused rather than silently changed. `followLinks` returns nothing on a loop or on a read error, and the save is refused then too. I drop the in-place fallback entirely: a folder that takes no new file refuses the save even when the file itself is writable.

On the reading side, I move the 64 KB line size into `ReadLimit` as `kLineBytes` and make it the default `maxLineBytes`, not only the value used by `firstLines`. No line of the suite's files comes near that size. I also add `readFileHead`, which returns the first bytes of a file only when it is a regular file. It opens with `O_NONBLOCK` so that a pipe or a device cannot block the program. The buffer is sized from `st_size` capped at `maxBytes`, `EINTR` is retried, the result is cut to the bytes actually read, and any other read error returns nothing.

Some edge cases need care. A file that shrinks while being read yields just the bytes read. The hop limit now means 41 checks (`hops <= 40`) before giving up. `useUnnamedTemporaries(false)` has to force the named path so that path is testable on file systems that do have unnamed files. Other callers of the old saving and reading behaviour, such as the key-file row reader, probably need a look.

Tests should pin down the following. A megabyte-long line keeps its first 64 KB and ends the read, both through `readTextFile` and through `forEachKeyFileRow`. A save that is not committed leaves the target as it was and no extra file. With unnamed temporaries off, a leftover hidden temporary is removed by the next save, but not while a live save holds it. Owner, group and permissions survive a save. A save through a looping link is refused, and so is a save into a folder that takes no new file.